The editor no longer opens documents or reloads snapshots and backups by path; it hands the engine its own copy of the file's bytes. The undo test for a failed recovery still simulates an unreadable backup by refusing the path-based engine loader, which recovery no longer calls. So the backup reloads fine and the test stops covering the case it names. The test should again make recovery fail and check that undo then restores the document from before the operation.

Today the test keeps the real loader in `g_realLoad` with the path signature `(const char*, const char*)`. `MoveThenFail` moves the pages, reports failure and swaps `g_engine.FPDF_LoadDocument` for `RefuseLoad`. Recovery now works differently. `InstallFromSnapshotFile` reads the whole file, builds engine bytes (on top of `g_session.opened` when the snapshot is a changes-only file) and loads them through `LoadEngineDocument`, which probably goes through `FPDF_LoadCustomDocument`. So swapping the path slot does not make the backup unloadable. The test either stops exercising the failed-recovery branch or fails its assertions for the wrong reason.

The fix is to aim the stub at the loader recovery actually uses. I'll change the saved pointer and `RefuseLoad` to the custom-document signature `(FPDF_FILEACCESS*, const char*)`, and swap and restore `g_engine.FPDF_LoadCustomDocument` in place of the path slot. I could refuse both loaders, but the path loader is still used by test helpers that inspect written files, such as `ObjectCountOfFile`. Refusing it adds nothing here. The page-operations test that keeps and names an unloadable backup needs the same switch, and it gets it.

Timing matters. The refusal is installed only inside `MoveThenFail`, after the real move, so any load taken earlier in the operation still works. Both slots must be restored straight after `EndPossibleEdit`, before the assertions, so later tests see the real engine. The test should keep asserting that the move reports false, that `g_session.document` is null after the failed recovery, and that the undo history holds two entries. Undo should then bring back the document from before the operation.